The AV/C plug-in declares its own copies of host services that other plug-ins need too: creating instances, building and reading strings, locking objects and fetching event handlers. Registration and version announcement also sit in AV/C-specific code. These should come from one shared host API, so each plug-in does not keep its own duplicate.

This header declares avc::newInstance, buildString, unlockString, lockObject, unlockObject, stringBytes and eventHandler itself, next to AV/C-only services such as raiseException, setPropInt, stringEncoding and folderItemRef. It includes resolver.h for the lookup. The generic helpers duplicate what any plug-in needs. The entry file also holds its own REALRegisterClass with a short-method fallback for hosts below 5.9, and announces version 9 itself. Those are plugin-wide concerns too, and they probably move to the shared plugin::registerClass and plugin::announceVersion.

I'll include host_api.h in place of resolver.h and pull the shared names into avc with using-declarations. That way callers still write avc::buildString and the like unchanged. The one exception is eventHandler, whose shared name is eventInstance, so the two call sites in the notification constructor and BackgroundTimerProc have to switch to avc::eventInstance. Aliasing the old name would keep two spellings alive, so I'd rather rename the calls. The AV/C-specific declarations stay. The AV/C implementation file still needs a look to drop its now-duplicate definitions. A build should confirm that nothing still references avc::eventHandler, and that class registration still works on old hosts.